When the tool prints the summary of a day's series, or names the series it uses for a Langley fit, the date comes out exactly as the file's header line has it. The header ends with a trailing dash and space, as in "Lundi 7 Décembre - ". The summary therefore glues text like "Lundi 7 Décembre - photomètre n°7", and the Langley message shows "(Lundi 7 Décembre - )". Both messages should show the bare date with clean punctuation around it.

At present `Resume` streams `e.date` directly into the series line and follows it with "photomètre n°", with no separator. That only looks acceptable because the raw header date carries its own " - " ending. `Langley` does the same inside parentheses in its error stream, so the dangling dash is plain to see there. The cause is that `enTete.date` keeps the header's tail, the dash that in the file sits before the clock label. I could strip it in the parser instead, but other code probably reads `date` as it is, and that still needs a look. Keeping the fix in this file is the smaller step.

So I add a small helper that copies the date and pops trailing spaces and dashes. A loop handles any mix of them, and an empty or all-dash string just becomes empty without going past the start. Both call sites then use it. `Resume` now supplies its own ", " before "photomètre n°", so the line reads "Lundi 7 Décembre, photomètre n°7". A dash inside the date is left alone, because only the end is trimmed. A test should feed a header like "-- Date     : Lundi 7 Décembre - " and check that the summary line contains "Lundi 7 Décembre, photomètre" and that the Langley message shows "(Lundi 7 Décembre)".